The call engine needs the request operation numbers, data kinds, event kinds and method values from the modem header. Today it can only get them by also pulling in windows.h and the exported function declarations. Code that does not use the platform headers should be able to include just the numeric constants.

Right now the header is one block under the MOH_H guard. It includes windows.h, opens the extern "C" block, and declares MOH_REQUEST, CreateMOH, ConfigMOH and AlertMOH. Only after all that come the MOH_OP_*, kind and MOH_METHOD_* defines, and the extern "C" closes at the end. Anyone who wants only the numbers drags in windows.h and the WINAPI/DWORD/HWND types, and the engine should not need those.

I'm splitting the header into two separately guarded sections. The export section, including windows.h, is skipped when MOH_CONSTANTS_ONLY is defined and has its own guard, MOH_EXPORTS_DECLARED. The constants keep MOH_H. The extern "C" block then wraps only the declarations, which is the only place it matters. The separate guard handles one edge case: a file includes the header once with MOH_CONSTANTS_ONLY and then again without it. In that case the exports still get declared the second time, which a single MOH_H guard would block. A test should compile a translation unit with MOH_CONSTANTS_ONLY and no windows.h, and check that the constants are available. It should also cover that double inclusion.